Every test in the startup suite opens with the same three-step preamble: it checks that the update-check port is held, builds an installed copy of the test tree, and usually deletes the intro page. Seven tests repeat these lines word for word. Each new startup test has to copy them again, and a slip is easy to miss, such as leaving out the port check. I want the suite to handle this setup in one place. Each test should only say whether it wants the intro page present, so that the tests read as what they exercise.

Right now each TEST_F in StartupTest starts by asserting updateServer_.Held(). It then builds a local TInstalledCopy from WinePath(SPRAW_E2E_DIR) and WinePath(SPRAW_BIN_DIR). All but the splash test then call copy.Remove("pi\\intro.html"). After that each test builds a TProgram from copy.Exe() and copy.WorkFolder() and goes its own way. The fixture already owns the ClosedPort on SPRAW_E2E_PORT, so the port check is really a fixture concern that every test repeats.

The port assertion moves cleanly into a SetUp override. An ASSERT failure in SetUp stops the test body from running, which is the same effect as the early ASSERT in each test today. The only difference is that a new test can no longer forget it.

The installed copy is harder, because TInstalledCopy is built from constructor arguments and the tests differ in whether the intro page stays. I could build it in SetUp too. But then the splash test, which needs intro.html, would have no way to say so, short of a second fixture or a re-copy step. Instead I'll give the fixture a helper, Install(bool withIntroPage), that builds the copy and removes the intro page when asked. The helper is called from the test body, so the choice stays visible where it matters.

The copy has to outlive the helper call. The TProgram and any later copy.Remove calls use it, such as the missing-wizard test removing k_s01.rtf. So the helper can't return by value unless TInstalledCopy is movable, and I'd rather not depend on that. I'll hold it in a std::optional<TInstalledCopy> member, fill it with emplace, and return a reference. That needs the optional header. Since gtest builds a fresh fixture object per test, the copy is destroyed with the fixture at the end of each test. That matches today's lifetime, where it died at the end of the test body. One detail needs a look: the copy now outlives the local TProgram. If TInstalledCopy's destructor deletes the tree, the program must be gone before then, and a local TProgram is destroyed before the fixture, so the order still holds.

Calling Install twice in one test would re-emplace and destroy the first tree. No test does that. The timing test, ReachesAnIdleMainWindowQuickly, calls Install once and reuses the copy across its seven runs, as it does now.

There is no new behaviour to test here. The seven existing tests are the check: they should pass unchanged. The splash test in particular must still see SplashForm, which shows that Install(true) keeps intro.html. The others must reach MainForm without a splash, which shows that Install(false) removes it.